The demo form's grid currently reports only cell moves and check-mark toggles. It cannot be used as a real data-entry table. Users want to type into cells and commit with Enter. Committing should report the edited value and advance to the next cell. Date columns should apply an input mask, so typing 122504 yields 12/25/2004. An empty line at the bottom should grow the table by one row as soon as typing starts in it. Ticking or clearing a check-mark should also count as an edit and move on. This matters because the demo should show a practical editable grid, not just navigation.

Today a click in column 4 of the grid logs "mark: 1,4 0" followed by "cell: 1,4", and a space logs "mark: 1,4 1", so the cursor stays on the check cell. The wheel then moves one row down to 2,4. The grid has no idea of committed edits, masks or row growth. The form probably just echoes selection and mark events. I want every committed value, check-marks included, to come through one edit notification. That notification should carry the row, the column and the quoted value. After it comes a single move to the next column. The move is still reported once, at the end of the press.

This changes the existing test. Clicking 1,4 should now log "edited: 1,4 "0"" and then "cell: 1,5". Pressing VK_LEFT goes back to 1,4. A space gives "edited: 1,4 "1"" and "cell: 1,5". The wheel then lands on 2,5. I prefer folding marks into the general edit event over keeping a separate "mark" event, because auto-move has to behave the same way for every column type.

A new test should pin down three things. First, typing text must log nothing until Enter. Row 2 column 1 holds "Ada", so typing "Bo" and pressing Enter commits "AdaBo". That means typing appends to the existing text rather than replacing it. Second, column 5 has a date mask: "122504" commits as "12/25/2004" and moves to 3,6. Third, row 7 is the empty last line. The first keystroke there must log "added: row 8" exactly once, not once per character. Enter then commits "Zed" and moves to 7,2. The grid control and the form's event wiring still need a look to see where masks and row counts get configured.